The cipher's Sumar and Restar are only right when both bytes are symbols in 0..223. Given any byte from 224 to 255, they can return a value other than the true result mod 224, and Restar may not even stay within 0..223. Both should give exact mod-224 results for every pair of bytes, so outside input cannot yield wrong output.

Today Sumar and Restar pass a + b and a + kSimbolos − b to Reducir. Reducir subtracts 224 at most once, so it is only exact below 2 × 224. With a and b both full bytes, a + b can reach 510, and a + 224 − b can reach 479. Either can leave a result that is not reduced mod 224. If b exceeds a + 224, the subtraction can also go negative before the unsigned conversion. The inverse property holds only for inputs in 0..223.

I want to keep Reducir for the generator. There it sits on the serial chain, and its inputs, the indexes and permutation entries, are always below 224. The combining step is off that chain, so a real % kSimbolos in std::uint32_t arithmetic costs little and is exact for any two bytes. Three things follow. Reducir's comment must stop claiming to cover the combining operations, and the header comment needs updating too. The test should sweep all 256 × 256 pairs for both formulas and check Restar(Sumar(a, b), b) == a only when a and b are both below 224.